When the key dialog cannot fit beside the clicked key in any direction, it opens at the key's bottom-right corner and runs off the screen. Its buttons can then be unreachable. In that case the dialog should still open as close to below-right as it can while staying fully on screen. On a screen smaller than the dialog, it should sit at the top-left corner.

PlaceBesideKey tries below-right, above-right, below-left and above-left of the key's rectangle and returns the first that fits. If none fits, it returns {key.right, key.bottom} unchanged. For a large key near the middle of the screen, that pushes the dialog past the right and bottom edges. I keep below-right as the fallback so the dialog still opens near the key. I clamp each axis: x becomes the smaller of key.right and W - w, y the smaller of key.bottom and H - h. I could instead center the dialog on the screen or pick whichever candidate shows the most area. But clamping is simpler and moves the dialog only as far as it has to.

If the dialog is wider or taller than the screen, W - w goes negative. So I apply max(0, …) after the min, which keeps the top-left corner visible. The header comment describing the fallback needs the same update. The test should expect the middle-of-screen case at 720, 380 on the 1280×800 screen. It should also add a small-screen case that expects 0, 0. That means the loop has to pass a smaller screen size for that one case.